When a commit's answer is lost, the follow-up check today looks for the row through a second connection opened beside the lost one. That connection can read before the server has finished with the lost link, so "not there" may be wrong. The row check and the staff-save rewrite should run only once the server has ended the lost link, and otherwise report unknown.

Right now both row_there_after_lost_commit and the unknown branch of save_staff call db_reopen_after_unknown_commit. It hands back a fresh handle, and the select or the repeated write goes through that handle. The flaw is that a connection opened next to the lost one tells us nothing about whether the server is done with the lost transaction. The lost commit could still land after our select has answered "no row". For save_staff the rewrite of the same values is harmless. For a bare row check it gives a wrong answer. The slot's renew comment already makes this point: only a connection opened again in the lost one's own place first makes sure the server has finished with it.

So I will settle the lost handle itself and then query on that same handle. I keep the name fresh as a const reference to it, so the code after it stays the same. If settling fails, we still return nullopt or StaffChange::Unknown without running any query. I still need to check that the settled handle can be queried directly. The same swap is going into the other callers that check after a lost commit. Tests should inject a lost commit answer and pin down three things. The check must wait for the server to end the lost link. It must use the original handle. A failed settle must give the unknown result with no further statement.